Dates before 30 December 1899 get OLE Automation values that do not grow with time. The whole part counts days backwards while the fraction counts forward, so 06:00 on 29 December 1899 is -1.25 and sorts before midnight. The plot's time axis needs a later time to give a larger value everywhere, so the scale should be one straight line.

Today the header comment describes the classic OLE split for negative values: the whole part counts days backwards and the fraction counts the time forward. So fromDateTime subtracts the fraction when days is negative, and toFields truncates and takes the absolute fraction. That breaks monotonicity. The 29 December evening comes out below its own midnight of -1.0, and everything between -1 and 0 maps back onto the epoch day. To fix it I make the value equal to the days from the epoch plus the time of day, always added. That means taking the floor instead of trunc when reading a value, with no abs. The mapping then matches the conventional scale for non-negative values and differs only before the epoch.

The range rule needs a fresh look too. The header says a value just above MinValue - 1 is still a time on the first day. With the floor, anything below MinValue would fall on 31 December 99, so the check should compare the value itself with MinValue. The comment should then give the range as starting at midnight on 1 January 100. Tests should pin these cases: -0.75 for 29 December 1899 at 06:00, -36521.25 for 1 January 1800 at 18:00, and -0.5 reading back as 29 December at noon. A value just below -1 should round up to the next midnight, and anything even a hair below MinValue should overflow.